The VPS detail view is too large, and it currently builds the snapshot and reinstall cards itself. Those two cards, with their combo box, note field and buttons, should become their own self-contained widget, and the view should keep only the confirmation dialogs. Each piece then becomes easier to read, test and change on its own. The user-visible behaviour, object names and confirmations must stay the same.

Right now VPSView declares buildSnapshotCard and buildRebuildCard as private members. They reach directly into m_state, m_availableImages and currentVPS. The revert button's lambda looks up the current VPS and calls confirmSnapshotRevert inline. The nested State struct is one of the things tying the cards to the view. I'm moving the cards into a separate widget that takes the store, a reference to the shared state, the VPS and the image list. For that I'm lifting State into its own VPSState header and keeping the alias `using State = VPSState` so existing users of VPSView::State still compile. Now the cards cannot see VPSView.

I'll have the cards emit signals, snapshotRevertRequested and rebuildRequested, each carrying the VPS name, instead of calling the view's confirm methods. The view re-resolves the VPS through currentVPS before it confirms. That keeps the staleness guard: revert still needs snapshotDescription, and rebuild skips a vanished VPS. The container keeps the objectName vpsSnapshotAndRebuildRow, and the picker must still select selectedReinstallOS. Tests should check that pressing each button still raises the same confirmation request and that the rebuild uses the image chosen at press time.